The benchmark files each carry their own copy of the same setup code. That code builds a dialogs stub that counts notices, a report sink that counts characters, a workspace with allocated storage and a program folder, the 2024-seeded linear congruential generator, and a check that skips the run if a notice appeared. The copies in the probability-calculator and goodness-of-fit benchmarks and in the correlation benchmarks repeat one another and can drift apart. The benchmarks should share one setup, and their measured work and inputs should stay as they are today.

In this file, TableDialogs is a full UserDialogs stub. Its Notice counts notices, YesNo returns true, ChooseFile returns an empty choice and GraphPrompt returns true. Only Form carries real answers, picked by caption. There is also a local CountingReport. BM_BinomialTable10000 builds a Workspace, allocates the store, points ProgramFolder at "/nonexistent/", runs ProbabilityCalculator, and skips with an error if any notice appeared. Values() inlines the generator with seed 2024. The correlation benchmark file carries a similar stub whose YesNo returns false, the same CountingReport, its own Lcg class with that seed and a temp-folder workspace, so the duplication spans several files.

I am moving all of this into a shared support header. That header probably provides an Lcg, a dialogs base that agrees to questions and counts notices, and a BenchWorkspace template over the dialogs type. The template owns the workspace, the report, the folder and a Check(state). Here TableDialogs derives from the agreeing base and overrides only Form. The benchmark becomes BenchWorkspace<TableDialogs> plus bench.Check(state). A plain helper function would not do, because the correlation file needs to subclass the workspace and pass false so that the dialogs decline YesNo. A template keeps both kinds of use in one place.

The thing to guard is equivalence. Lcg must keep seed 2024, multiplier 134775813 and the 2^-32 scale, or Values() changes and the goodness-of-fit numbers are no longer comparable. The shared folder probably becomes a temp directory rather than "/nonexistent/", so I need to check that the calculator does not start reading files it used to miss. Check has to fail the run on any notice, as the old notices != 0 test did, and it must still keep the report's character count alive. A sanity run should show no skipped benchmarks and the same Values() sequence as before.